Saving a contact as an MHTML document takes far more memory than it needs when the page or its attachments are large. The page text or a file can run to tens of megabytes, and while the document is put together each body is base64-encoded into a temporary string and then copied again into the growing output. Peak memory ends up at several times the size of the finished document. The exported file should stay byte-for-byte the same, but building it should not hold each large body twice.

Right now MhtmlDocument writes the HTML part's header and then appends Base64Encode(html, 76). That call builds a separate string, so the encoded page lives once on its own and again inside out. FilePart has the same problem: it concatenates the attachment header with Base64Encode(file.bytes, 76), which gives an encoded copy, then a header-plus-body string, and then the append into out. Inside Base64Encode, when a line length is set, the encoder also builds the unwrapped text first and copies it into a second, line-broken string. On top of that, out grows by reallocation as each part is added, so large buffers get copied over and over.

My fix is to encode straight into the output. I want an append-style encoder that wraps lines as it writes, plus a function that computes the exact encoded size ahead of time. MhtmlDocument can then add up the final size and reserve it once. To know every part's length before appending anything, I split FilePart into FilePartHeader, which returns only the header, and build all the headers first. I also compute the separator and closing boundary once. The header text, the file:///attachment-N locations, and the body encoding all stay the same. Base64Encode becomes a thin wrapper over the new encoder so that other callers keep working.

The size calculation has to match the encoder exactly, or the reserve is wasted. It must cover the "\r\n" after each full line, the "\r\n" after a trailing partial line, no trailing break when the input is empty, and no breaks at all when the line length is 0. A test should compare the computed size with the real encoded length for lengths 0 through 9 and line lengths 0, 4 and 76. It should also check that the encoding is unchanged, for example that "foobar" at 4 gives "Zm9v\r\nYmFy\r\n".